Error messages about configuration files print the path exactly as given. A path with spaces, control characters or odd bytes is hard to read or can break the message line. Every message this file produces should show the path quoted, as other messages in the tool will.

A .json configuration is read and parsed whole, whatever its size. A huge file wastes memory and time. It should be refused with a clear message before it is read.

An output path for `config read` (bad extension, folder, not a regular file) is only found wrong after the device has been asked. It should be checked first.

Today ReadRecordFile and WriteRecordFile build each error as path.string() followed by a reason. These errors cover a bad extension, a failed regular-file check, an open failure, the two .klc verdicts TooShort and WrongMarks, a JSON conversion error and a failed atomic write. The raw path goes straight into a line meant for standard error or a JSON result. A quoting helper now exists in "quoted.h" and is used elsewhere, for port names in PortOutput::errorLine and for keys in the JSON decoder. I will wrap every path in these messages with Quoted(path.string()) so the file matches them. The reason text after the path stays word for word, including the Russian console strings, so anyone matching on it sees only the quoting change.

For size, the JSON header now has kMaxConfigJsonBytes (1 MiB) and kTooLargeJson, and JsonToConfig refuses text larger than that. That check alone still lets a 100 MB file be read fully into a stringstream first, which is the cost the header comment warns about. So before opening the ifstream I ask std::filesystem::file_size with an error_code and refuse when the size is over the limit. If file_size fails, I fall through and try to read anyway. JsonToConfig's own check stays as the backstop for anything that grows or reports no size. The .klc branch gets no size check; ReadConfigFile handles that format.

For early output checking I add CheckRecordOutput. It repeats the extension test from WriteRecordFile and then calls fileio::CheckWritableTarget. The result is an empty string when the path is fine, or the quoted path plus "cannot be written (…)". This lets the command refuse before any device traffic, which fits exit code 3 in the new help text: "an output file refused or not written". I keep WriteRecordFile's own checks, because the target can still change between the early check and the write. I need to confirm that CheckWritableTarget exists in regular_file_check.h with that signature and returns empty on success. The caller that reads config from a port also still needs to call this function before opening ports, and report through the new Refuse path. That is wiring in the commands file, not here.

Edge cases: an empty path or one with only an extension still goes through KindOf first. A file exactly at the limit passes, since the test is strictly greater than. A path that names a folder is handled by CheckRegularFile on read and by CheckWritableTarget on write. Since Quoted may escape characters, messages for plain paths probably still look readable, but I should check what Quoted does to a path with no special characters.

Tests should pin down four things. Each error message carries the quoted path. A .json file just over 1 MiB gets the too-large error without being parsed, and one at exactly 1 MiB is not refused for size. CheckRecordOutput returns empty for a writable .klc or .json target and a message for a wrong extension or a folder. WriteRecordFile errors are quoted the same way.